The simulator's control console cannot exercise two things hosts get wrong. It cannot deliver the parts of a long text out of order, or leave some parts out, so reassembly code never sees a shuffled or incomplete set. It also cannot script SMS status reports. There is no way to choose whether a report says delivered, failed, expired or some other TP-ST, or how long after the send it arrives. The console's inject-pdu should take an SMS-STATUS-REPORT as well as an SMS-DELIVER. The sent and store listings should show where reports were requested and what stored reports say.

Today ControlConsole::Execute hands every verb starting with "inject" to Inject. That path can store a whole message or a raw PDU, and for a long text it reports every index it stored, joined with commas. There is no verb that picks which parts of a concatenated text go out or in what order, and nothing touches status reports. ListSent prints part, reference and text but not whether the host asked for a report. ListStore decodes only SMS-DELIVER PDUs, so a stored report would show up as bare hex.

The engine side is getting ModemEngine::InjectParts, which takes a PartSelection. It also gets a queue of pending status reports with a delay and an outcome. The console is what drives these by hand. I am adding an "inject-parts" verb, checked before the generic "inject" prefix match because that match would otherwise take it. I am also adding "report" and "report-delay", both handled in a Report function.

inject-parts reads leading words starting with "--" as options: --ucs2 and --gsm7 set the coding, --ref16 asks for a 16-bit reference, and --ref consumes the next word as a number. Any other "--" word is refused by name. Once the options stop, the next word is the sender and the one after it is the order, then the rest is the text. The text may itself contain "--", which is fine because option parsing stops at the sender. I split the order on commas with ParseInt, so an empty piece such as "3,,1" fails with the message that the parts are numbers separated by commas. Whether a part exists and whether the reference fits its element I leave to the engine, whose comment says it refuses those. The reply adds ref= and parts= from the result so a tester can match the host's reassembly. The comma-joining of indexes now appears twice, so I am pulling it into an IndexList helper.

For report, the named outcomes map to kReportDelivered, kReportIncompatibleDestination for "failed" and kReportValidityExpired. Those constants probably live in the status-report PDU header. A raw TP-ST can be written as 0xNN, decoded through HexToBytes and required to be exactly one octet, or as a decimal number. Anything outside 0 to 0xFF is refused. I echo the value as "0x" plus hex, the way the standard's tables write it, through a small StatusOctet helper that ListStore reuses. report-delay rejects negative or non-numeric values and passes milliseconds to SetStatusReportDelay.

inject-pdu of a report may be routed straight to the host as +CDS rather than stored, depending on AT+CNMI. So when result.routedToHost is set the reply says "indicated as +CDS" instead of naming an index that does not exist. ListSent adds "report=requested" when statusReportRequested is set. ListStore tries DecodeStatusReportPdu after DecodeDeliverPdu fails and prints the mr, the recipient and the st. The help text gains lines for the new verbs. StatusReportPdu.h and the headers for chrono, optional, utility and vector need including.

Tests should pin down the following. inject-parts with an order like 3,1 stores two parts and the reply carries the reference and part count. An unknown option and a malformed order are refused. "report 0x41" and "report 65" both echo 0x41, while "report 0x4142", "report 256" and "report -1" fail. report-delay rejects negatives. A stored report lists its mr, recipient and st, and an injected report with CNMI routing replies that it was indicated as +CDS.